A plug-in state block, preset file, clipboard text or preferences file can hang the host forever. This happens when it contains a processing instruction inside an element followed by character data, because JUCE 7's XML reader never returns from such text. Such input should be refused like any other broken document, so loading never freezes. The state-block fuzz target should check that too.

This fuzz target checks a state block in three steps: an 8-byte header, then a UTF-8 validity check, then juce::parseXML on the remaining bytes, accepting the result when the root is "Movra". JUCE 7's XmlDocument never returns on text where a "<?...?>" inside an element is followed by character data. It skips the instruction and rolls back to it in a loop. A fuzzer feeding that input would therefore hang rather than find anything useful. The processor's parseStateBlock makes the same call on the same bytes, so the host can hang there too.

I am routing every outside parse through vantel::SafeXmlParser, which first refuses text JUCE cannot finish. Patching JUCE itself or adding a timeout are the alternatives, and both are worse. Nothing we write puts an instruction after the prolog, so refusing such text costs nothing. The harness has to call the same parser so it exercises the real path. A test should confirm that such text returns nullptr promptly, and that ordinary state containing only a prolog declaration still parses.